On a lathe program that names its feed modes G94 (per minute) and G95 (per revolution), a round trip through APT CL and back to G-code should bring the modes back under those same words. They should change at the same blocks where the source changes them, and no G98 or G99 should appear, since those are other codes on such a lathe. Today a G94 that shares a block with a move and axis words, as in "G94 G1 X20. F100.", is treated as the facing cycle of G98/G99 lathes instead of a feed-mode change.

The lathe feed-mode logic in AptClWriter sets sourceFeedMode_ when any of G98, G99, G94 or G95 is on the block. G99 and G98 win if present. Otherwise it picks 95 or 94 from move.Feed, not from the word actually written. It never tells a G94 feed mode from a G94 facing cycle. On G98/G99 lathes a G94 that gives X, Z, U or W is the facing cycle, so it should leave the remembered mode alone. But a G94 that carries a motion code (G0 to G3) alongside its axis words is a feed-mode change with a move on the same block. The reader's NamesFeedCodesG94G95 gets the same rule: a place counts against a feed mode only when there is no motion code.

I plan to take the mode from the word itself, in the order G99, G98, G95, then G94. G94 counts only when the block has no place letters, or when it has a motion code. I'll test the place letters with a kPlaces mask over X, Z, U and W on r.Letters, and the motion code with GCodeBits::Motion. When neither holds, sourceFeedMode_ keeps its earlier value, so a facing cycle no longer flips the mode. Deriving the mode from move.Feed is tempting because it is already at hand. But it hides what the source said, so I'll drop it.

In the F-writing path, the ledger marks G95 written only when feedWritten_ equals move.Feed. On a lathe the mode is stated with the first feed given in it, so for Lathe() I'll mark it written whenever F is written. Otherwise it probably gets reported as unwritten. The test should run a G95 program with a mid-program "G94 G1 X20. F100." and a "G95 G1 Z-10. F0.1". It should check that the modes come back in order on those moves, and that no G98 or G99 appears.